This header no longer matches the project's formatting style. The access labels in ThreadClock, WaitMeter, WorkPile and WalkPool sit at the left edge, while the style wants them indented partway in. One trailing comment in ThreadClock::Usage does not line up with the comments above it. Part of the WaitMeter description runs far past the line-length limit because a sentence was joined onto a line. Please bring the file in line with the formatter so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The file declares four classes: ThreadClock, WaitMeter, WorkPile and WalkPool. In each of them the access labels start in column zero, while the members are indented four spaces. In ThreadClock::Usage the comments after preempted and sleeps share one column, but the comment on fromScheduler is pulled in closer to its declaration. The paragraph above WaitMeter contains one line that runs well past the width of every other line. It looks as if "On a network share where each lstat is a round trip, more" was appended to the end of the previous line instead of starting a new one. None of this affects what the code does. It is all layout that the formatter would rewrite anyway, and leaving it means every later edit near these spots picks up unrelated whitespace churn.

I plan to apply what the formatter produces and not hand-tune anything else. The access labels move to a two-space indent, which is what a negative access-modifier offset against a four-space indent gives. That is probably what the project's configuration asks for, but I should check that file before trusting my guess. The fromScheduler comment moves out to the shared column so all three trailing comments line up. For the WaitMeter paragraph I reflow the whole block, not just the long line. If I only split the long line, it would leave a short fragment followed by lines at their old breaks. Refilling the paragraph to the limit gives even lines that the formatter will leave alone on its next pass. The wording stays exactly as it is: it still covers the wall time minus CPU time, leaving out the waits for work, the network-share case, the warm local tree, and the preempted-thread caveat.

Nothing else in these declarations changes. The constants kLookInterval and kBlockedShare, the Look and Restart signatures, the WorkPile constructor that takes a std::stop_token, and the deleted copy constructor of WalkPool all stay as they are. Other parts of the file that I am not reformatting by hand may still need a formatter run, so I should run it over the whole file rather than trust my eye. Other headers in the project probably share the same access-label drift. They may need the same treatment in the same pass, which is worth checking.

No behavioural test applies here. What should hold is that the formatter reports no changes for this file afterwards, and that the build and existing tests still pass, confirming the change touched only whitespace and comment line breaks.